Saving an item to the library only reports success or failure. When a write fails, the caller cannot tell why, so the user just gets a generic "save failed". A failed save should carry its reason so the message can say what went wrong.

Today the library's SaveItem hands back a plain bool, and tests use it directly as one. In the case table of AnIdAndASaveWaitWhileAnotherConnectionWrites, the "a save" lambda returns that value straight through a bool-returning callable. I want SaveItem to return a result that holds the failure's cause, probably a store error code that StoreWriteFailureText can turn into text. It should convert to bool only explicitly, so nobody drops the reason by accident. That means callers that hand it on as a bool, rather than testing it in a condition, must cast, and I do that in the lambda. The wait behaviour it checks should stay the same.

TheShippedSampleStoreOpensAndSavesAMapChange reads the rows of a sample map from the shipped store. It now has to expect 13 rows, not 14, probably because of what the shipped sample now holds; I should confirm that before I change the number. The test should still pin down that a changed title and one added row save correctly, and that the call's result is true on success.